The comments on the private `impl_` members of `Connection` and `Endpoint` talk about sharing ownership with "a guard" that closes the object when the last handle goes. That no longer matches how handles hold the implementation. They should describe the real ownership and close behaviour, so readers are not misled.

Both `Connection` and `Endpoint` keep a `std::shared_ptr` to their impl. The current comment says this pointer shares ownership with a guard that closes things when the last handle drops. As I understand the ownership now, each handle does not own a separate guard. Every handle of a connection, including streams, points at the impl through one shared owner, probably an aliasing arrangement. Releasing that owner is what triggers teardown. For a connection, the last release only starts the close that the class comment above already describes, rather than finishing it on the spot. For an endpoint, the last release closes it. The wording should say exactly that, and it should refer back to the existing close description instead of restating it.

This is comment-only. No behaviour, signature or member changes, so no new test is strictly needed. I should still check that the class-level description of connection close matches the "described above" reference. I should also check that the ownership code elsewhere really funnels all handles, streams included, through a single owner.